When a video opens, mpv sometimes draws the first frame before it reports the video's size. At that moment the view has no area, so the frame is not visible, yet the player already treats it as shown. The picture can stay blank until a later frame arrives. The first frame should appear as soon as the size is known, and a frame left over from one file must never count for the next.

The picture widget is being changed so that frameDrawn is emitted only when the video rect is non-empty. A frame drawn while the rect is empty is remembered and repainted once setVideoSize gives the view an area. That remembered state is per file. If a frame of the previous file was drawn with no size and never shown, the next file's first size report would repaint and announce a frame that does not belong to it. So in onFileStarted, next to resetting m_frameShown, I tell m_picture to forget any held-back frame. Clearing it here, and not in setVideoSize, ties the reset to the file boundary, which is where the frame stops being valid.

While in the constructor I also tidy applyVolume. It runs before m_controls is created, which is the only reason it has a null check. Moving the call to after the connections, just before updateStatus, means the controls always exist and the guard can go. Volume and mute still reach the mpv session during construction. A test should load a video whose frame arrives before its size and check that frameDrawn fires once, after the size. It should also check that starting another file discards a held frame.